The test harness's silent server accepts a socket and never speaks. Tests can point mail at it, but they cannot see whether the client connected or whether it hung up. A stopped mail worker used to hold the program's end for its whole timeout against such a server. To pin the fix down, a test needs to ask the silent server whether its first client has dropped the connection within a short time. The answer must be false when no client connected or the client is still holding on.

Today CSilentServer opens a listening socket on a free loopback port and keeps only that fd and the port. It never calls accept, so the kernel completes a client's connect and nobody looks at the connection again. The destructor just closes the listener. To check that a stopped worker really drops its connection, the server has to accept the first client, keep its fd, and later tell a hang-up apart from silence. I'll add a peer fd, closed in the destructor when it is set. I'll also add a query that takes a time limit. If no peer has been accepted yet, it polls the listener for readiness, then accepts. After that it polls the peer and reads a byte at a time. A recv returning zero or an error means end of stream or a reset, which counts as "left". A poll timeout means "still there" or "never came", so it returns false. Any bytes the client does send are discarded and the wait goes on.

The remaining time is recomputed before each poll from a single deadline, clamped at zero, so a chatty peer cannot stretch the wait. Keeping the peer across calls matters: the test first expects false at 500 ms while the worker waits for a greeting. It then stops the workers and expects true within 100 ms on the same connection. This needs poll.h, and nothing else in the helper changes.